When a user drills down from a row of a summary report (收发存汇总表, 收发存日报表, 存货收发汇总表, 客户销售情况汇总表, 客户应收款报表, 应收款账龄分析表) while the matching detail window is already open on criteria of its own, the detail should come out exactly as it does when no detail window was open. Its rows, total and criteria line must all match. A drill-down has to show the lines behind the row that was clicked, whatever the user last typed or ticked in the detail's own dialog. Otherwise the figures stop adding up to the summary row.

A drill-down goes through the report context's openRowDetail, given the summary's form name, its grid, a row and the criteria the summary ran with. It finds the detail's CriteriaDialog, fills it from the row and shows its ResultWindow. The existing tests, such as customerSummaryOpensTheCustomersLines, open the detail from a clean state. Nothing covers a detail dialog that already exists and already holds criteria the user entered, and that state can leak into what the drill-down shows.

The risk is that the drill-down only sets the fields it knows about and leaves the rest of the dialog as the user left it. Item code boxes (txt(0), txt(1)) holding codes no row has would empty or narrow the result. A tick box the user flipped would change which lines are counted, or how the criteria line reads. So the detail should be rebuilt from the row and the summary's criteria, not layered on top of whatever the open dialog holds. The fix itself lives in the drill-down and dialog code, and I still need to look at how each detail form takes its criteria from a row.

To pin this down I compare outputs rather than check specific fields. A helper, detailOfFirstRow, builds a sample fixture and takes the summary dialog's default criteria with a few overrides such as dates. It runs the summary headlessly into a FlexGrid, then drills down from the first data row at grid.fixedRows(). It returns every cell of the detail grid plus its criteria line. If the run fails it reports a failure, and it also does so when no visible window appears or the messenger holds any message. Running it once fresh and once with the detail opened first, then comparing the two strings, covers rows, totals and the criteria line at once. I don't have to spell out which fields each of the six reports cares about. I also check that the fresh result is not the "没有符合条件的记录" message, so an empty-versus-empty match can't pass.

For the "other criteria" setup I type ZZZ into txt(0) and txt(1) with keyClicks, so the boxes are filled the way a user would fill them, not through a setter. I find the first criterion whose name starts with chk and flip its value. I take that name from the criteria the dialog starts with, so the test doesn't hard-code tick names per report. Then I click OK and require the result window to be visible, so the later drill-down really lands on an open window. If a detail has no tick box, only the text boxes are changed.

The detail key is chosen from the summary name. Customer-related summaries (names starting with "cust", containing "Age", or customerSaleSum) go to CustomerSaleDetail, and the inventory ones go to GoodsInOutDetail. That is simple and enough for six rows. The rows use dates the sample fixture should have data for: 2026-12-10 for the in/out reports, year and month 2026/11 for the goods summary, a November to December range for customer sales, and 2026-12-15 for the receivables and ageing reports.

Each call builds its own fixture, so the fresh and over-open runs don't share state. The window is closed after its text is read. The test needs the headless report and report registry headers, for makeHeadlessReport and findReport.